TOVRIN's command line can only run on small sets of gauges: at most 20 per session, either as a batch run or as a --check-patch measurement. Users with larger networks have no way to patch every gauge in one go or to measure how good that patch is. They want a --network mode that reads every gauge a file-names file lists, patches each gauge from its best neighbours and exports the results. It should also work together with --check-patch. Users need to be able to tune the neighbour search and the thread count. Misused lines must be refused with a clear, one-line reason.

Today the parser knows five actions: a batch run, --check-patch, help, version and refusal. Options are declared against a set of modes, so each option is valid only in the modes its declaration lists. --quiet belongs to the batch run alone. That is why a line like "--check-patch --names G.TXT --quiet" is refused with "--quiet is not for --check-patch". A shortened "--s" is ambiguous between --shift, --share and --seed. Nothing in the command line can ask for a whole network.

I want to add the network as two more modes in the same declaration table: a plain network run and a network check. I won't bolt on a separate parser or a subcommand word. The existing machinery already produces the refusals I need, such as "X needs Y", "X is not for Y", "unknown option", and ambiguity lists. Giving --network and its combination with --check-patch their own mode bits means each new option is declared once, with a mode set. The help sections follow naturally.

I considered letting --do keep its menu numbers under --network, so that "2" would mean the patch. I'm rejecting that. The network run only ever patches, and numbers would invite choices that make no sense there. So with --network, --do takes comma-separated task names, at present only "patch". The raw --do text is probably best kept aside until the mode is known, then read either as menu choices or as task names. Malformed lists must be refused with one message that quotes the value: "2", "patch,1", a trailing comma, and an empty string.

The new options need exact bounds:
- --neighbours is a whole number from 1 to 19. A leading plus, as in "+5", is refused, matching how other whole numbers are read.
- --min-overlap runs from 1 to 200.
- --threads runs from 1 to 1024.
- --radius is a number of kilometres above 0. It accepts "150.5" but refuses "0", "-5", "km" and also "1e3", so exponent notation does not slip in.
- --stations is a file name held to the same 1-to-40-character rule as the other file options.

Defaults when nothing is given: 10 neighbours, a 10-year minimum overlap, no radius, threads 0 (probably meaning "choose for me"), no tasks and no stations file.

Some existing behaviour shifts because of this. --quiet now belongs to the network modes as well. Under --check-patch alone its refusal probably becomes "--quiet needs --network", since the option now has a mode it can move the line into. "--s" now also matches --stations. In a plain network run, --share still says "--share needs --check-patch", which points users at the check variant. The network check takes --share, --repeats and --seed. It does not take --do, which is refused as "not for --network --check-patch", and --export is optional there. The plain network run requires both --names and --export, in that order of complaint. It refuses --report and --shift. The header comment, the help text and run_program's progress handling need updating alongside, and the new options struct has to exist for the parser to fill.

The tests should pin all of this down. The refusal table gets entries for each bad value and for each missing or unwelcome companion option. The changed --quiet message and the longer ambiguity list get updated. A new test checks that a bare network line parses with the defaults above. It also checks that a fully loaded line, using the abbreviated "--net" and "--names=", lands every value, including a radius of 150.5 and the task list {"patch"}. A third case checks that the network check sets its flag, carries the skill settings and leaves the export folder empty.